The app has no way to tell screen-reader users about events that happen without focus moving, such as a state change. We need spoken announcements through the platform layer, and the headless test shell has to record them so tests can check what was said.

HeadlessShell is the Platform implementation that tests drive. It already records side effects for inspection: checkLog_ keeps every check-mark change in order, and closeRequests_ counts closeWindow calls. Platform is probably gaining a pure virtual announce(const char*) for screen-reader output. HeadlessShell is declared final and overrides the interface, so it has to implement that method or it stops compiling. The real platform backends also need their own implementations, and I still need to check how each one reaches the screen reader.

Following the checkLog_ pattern, I copy each string into a std::vector<std::string> and expose it through a const accessor, announcements(). I copy because the caller's const char* may point at a temporary buffer, so holding the pointer would be wrong. Like checks_, the vector is touched only on the window's thread, and I note that in a comment rather than adding a lock. Tests should check that announcements appear in the order they were made, and that repeated identical text shows up as separate entries and is not merged.